The numeric fields in the main window and its dialogs quietly rewrite what the user types. A particle count of 1 becomes 2, 201 becomes 200, and an emptied field snaps back to its old value as soon as focus leaves it. The concentration run then starts with numbers the user never chose. Typed text should stay exactly as typed. Starting a run with a bad value should refuse it with a message naming the field and its allowed range, or saying it is empty. Separately, captions and fields on the concentration page are clipped and should show in full.

Today the concentration page uses QSpinBox for edNumParticle, edNumIteration and edVortexSize, and QDoubleSpinBox for edMaxResidence. The dialogs use QDoubleSpinBox for fields such as edH and edParticleDencity. Qt's spin boxes run their own fixup on focus-out or Enter. Out-of-range text is clamped to the nearest bound, and empty or partial text is replaced with the last valid value. So by the time btnStartCountConcentration is clicked, the model can never see "1", "" or "201", and the validation messages the program already has for out-of-range or empty fields never fire. That is the cause: the widget corrects the input before the checks can judge it.

I could try to tune QSpinBox, for example by widening its range to accept anything and then checking afterwards. That would still leave the empty-text revert and Qt's own formatting in charge. A plain QLineEdit is the other obvious option, but it loses the arrows and setValue/minimum/maximum, which the tests and the window code rely on. A shared number field type keeps that API and stops correcting text on focus-out, so I will switch every numeric field to it. In this test file that means including the new header, dropping the QSpinBox and QDoubleSpinBox includes, and retyping every Get<> and findChild<> for these fields. The area and dust dialog fields change the same way.

For the start-up state, the checks stay as they are: value 10 and range 2 to 200 for both counts, 30 with minimum 0 for residence, and size 3 in range 1 to 3. The new test simulates the user typing. It sets the inner QLineEdit's text, sends a FocusOut event, and asserts the text is untouched. For each bad case it clicks start and expects exactly one message naming the field. Examples are "должно быть от 2 до 200" for the particle count, "Не заполнено поле «…»" for an empty iteration count, and "от 0 до 100000" for residence at 100001. After each refusal the buttons must still read "EDDED" and ProcessCalls must be 0, and the field must still hold the typed text. Each case then restores a valid value so the next one is checked alone.

Edge cases to pin down: the lower bound itself must be accepted. Typing 2 in both counts should start the run with no message and show the results page. The vortex size acts immediately rather than on start. Typing 1 sets FreeVortexSize to 1. Emptying the field must leave it empty and leave the size at 1, neither resetting it nor applying a zero. Typing 2 then applies.

The second new test covers the visual complaint. It shows the window and walks the visible, non-wrapping labels on TabSheet1. Each line of every label must fit its contents rect by font metrics, and no label may extend past the page. For the three count and residence fields, it sets the maximum value and requires the text plus 4 pixels to fit in the line edit, with the field inside the page. That probably means the layout code sizes captions and fields from font metrics instead of fixed widths. The area dialog is moving toward this already with its frame width constants and font fitting.

Existing tests that drive these fields through setValue still make sense, since programmatic values should go through as before. They only need the new type: the run-active page switch, the complete concentration run, the vortex size zoom test, and the enclosure and dust-density confirmations.